On a first start with no saved settings, the log window and the two worked grids (band and mode) should not open on top of the main window's menu bar or on top of each other. The log window should open just below the main window's menu bar. The two grids should each open in their own place. All three should sit inside the screen's free area. Without this, a new user starts out dragging windows off the menus and apart before the program can be used.

When a window has no kept placement in the settings, it gets some default position. That default probably does not depend on where the main window and its menu bar are, or on what else is already open. So the log window and the Hrd and HrdMode grids likely pile up in one spot, possibly over the menu bar. The fix belongs in a shared first-placement routine. It starts from an origin just under the main window's menu bar. Each further window is offset one cascade step from the window before it. Whenever a step would push a frame past the bottom or right edge of the available area, placement starts again from the top, unless the frame leaves no room for a whole step from the first place. That routine gets its own data-driven tests elsewhere: right-edge origins, frames larger than the screen, a panel above the free area, and a second screen.

Here I want an end-to-end check through the main window. It calls registerLogWindows and registerWorkedGrids, loads the test folder, shows the window, and waits for it to be exposed. Then it opens all three windows through WindowRegistry::showShared.

The origin has to leave room for the child's own title bar, not just clear the menu bar. So the expected y is the global bottom of the menu bar plus the main window's title-bar height, taken as geometry().top() minus frameGeometry().top(). The test should pin the following. The log window's y equals that value exactly. The band grid's position differs from both the mode grid's and the log window's. For every one of the three windows, y is at least that value and the position lies inside the screen's availableGeometry(). Each assertion in the loop over the three windows carries the objectName so a failure shows which window is wrong. Finally, closeAll with the main window excepted, so later tests start clean. Adding the QScreen, LogForm and WorkedGrids includes is the only other change this file needs.